When the boot history cannot be kept, the headless front end says nothing, so a command-line run fails silently on that point. It should print the reason once on stderr. When standard output carries the event stream instead, log lines must stay off it so the stream remains clean.

The headless front inherits the front interface's new history hooks. For OnHistoryNotKept the default does nothing, which is fine for a GUI front that has its own view but leaves a console user uninformed. The app calls it either when the history file fails to open or at exit after a failed write, and only once per run. So I override it in CHeadlessFront and print "orxboot: " plus the text to m_pErr. Before printing I clear the progress bar and end any open terminal line so the message does not tangle with them, the same way the other stderr messages are handled. Then I flush.

For the event stream, PrintLog currently always writes to m_pOut. I add a m_bShowLog member, defaulting to true, and a ShowLog setter. PrintLog returns early when it is off. I skip a separate output stream for events because stdout is the agreed channel. Whatever enables the event sink probably has to call ShowLog(false), and that still needs a look. Tests should check that the message appears on stderr only, and that turning ShowLog off leaves stdout free of log lines.